The test that checks each connection starts its tags at a random value is wordier than it needs to be. It should be tightened to fewer lines while still checking exactly the same thing and keeping its explanation of why the check is sound.

Right now the test opens eight connections. For each one it records the tag of the first request, which is the LineConfig, then calls lib.Done(&h) at the end of the loop body. It then expects more than one distinct tag. A three-line comment explains that eight identical tags would happen by chance once in 2^56 runs. The other test files are being compacted the same way, so I want this one to match that terser style without weakening it.

Moving lib.Done(&h) into the for-increment keeps the order the same. It still runs after each open() and tag capture, including after the last one, before the condition is checked. I'll shorten the comment to two inline remarks: one on the set saying the tags come from each connection's LineConfig, and one on the EXPECT_GT giving the 2^56 odds. The assertion itself doesn't change, so the test pins down exactly what it did before.